When filing a message into the archive is interrupted, the next attempt only knows whether each document was "begun" or "filed". A break between storing a document and moving it, or while its notes, rights or script are added, leads either to a second copy in the archive or to steps that are never done. Journal rows are also trusted when the server later reuses the same path for another message, when the client now shows another archive, or when the document has since been deleted. A retry should resume each document at the exact step where it stopped, check against the archive what really happened, and never store a document twice.

Today `Ablagestand` reads the journal row for the message path and drops it only when the message is already marked. `vorhanden` trusts any entry with a matching name at that place. `lege` writes `beginne` to the journal, calls the filing function, writes `abgelegt` and returns the stored id. So a document is either untouched or done. The filing itself has several steps: store to the postbox, move to the target, stamp note, comment note, access list, script. A crash between any two of them leaves a state the journal cannot describe, so the retry either stores the document again or skips the rest. Links are noted as a vector of places in one call, and references to further recipients as a single bool.

I want the journal to record the step reached, using the `Ablageschritt` order the filing code now reports. `lege` should hand the filing function a `Dokumentfortschritt` that starts where the journal left off, with a `notiere` callback. The callback copies step, id and target into the journal entry and writes it. The write is durable at `Gespeichert`: once the archive holds the file, that fact must be on disk before anything could store another copy.

The journal is a claim, not proof, so I confirm it with the archive once per place, cached in `bestaetigt_`. For anything at `Gespeichert` or beyond with a known id, I ask `elo::dokumentVorhanden`. If the archive cannot be asked, the result is empty: `lege` refuses, and `gespeichert` says yes, so the file is kept nowhere new and nothing lands beside what the archive may hold. If the document is gone, I forget the place and file it again. For the main document, forgetting also clears every link flag and all references, since they pointed at it. If a document journaled as only stored now sits in a folder, it was moved meanwhile, by the user or by a move whose record was lost. It then goes on from `AmZiel` with that folder as its target. A `Fertig` entry returns its id, or 0 when its target is 0, meaning it stayed in the postbox.

One hard case is a document stored while the archive never told its id. When the filing reports `unauffindbar`, I allow exactly one replacement copy. That happens only if this place was not replaced before and `nenntDokumentIds` says the archive tells ids again. The `ersetzt` flag is written durably first.

Rows from another message under the same path are the other gap. The caller passes a kennung built from subject, date and time. I add the archive name, asked via `GetArcName` once per client object and cached through a weak pointer, with `vergesseArchivname` to reset it. A differing kennung, or two known archive names that differ, drops the row. An unknown name on either side counts as a match, because each document is still confirmed on its own. Links become per place through `notiereVerknuepft(stelle)`, and references per recipient through `verwiesen(empfaenger)` and `notiereVerwiesen`. That way a partly done reference run resumes correctly.

The journal interface probably needs `notiere` with characteristics and a durable flag, plus `vergiss` for one place and per-place and per-recipient calls. Every caller of `Ablagestand` has to pass the client object and the kennung, and that still needs a look. Tests should cover these cases:
- a row under another kennung is dropped;
- a deleted document is refiled;
- a stored document found in a folder resumes at `AmZiel`;
- an archive that cannot be asked makes `lege` fail without filing;
- `Fertig` returns the id without calling the filing function;
- the replacement happens once and only when ids are told;
- forgetting the main document clears links and references.